When a student types a name the results sheet will not accept, the name prompt shows the reason above the field. The reason about invisible characters is one long sentence, so the prompt grows into a single line wider than a laptop screen. The name dialog should wrap that explanation into lines of a readable width, so the whole prompt stays on screen.

Today askName calls the static QInputDialog::getText in a loop. When ResultsFile::nameProblem returns a reason, it builds a new label from the reason, a newline and the usual prompt. It then calls getText again and passes the previous name back so it is not lost. The static call builds a fresh dialog each time, and its QLabel does not wrap. The long invisibles message therefore sets the dialog's width. I cannot set word wrap through getText, so I will build one QInputDialog myself and reuse it: set the title and label text, find its QLabel with findChild, and turn word wrap on. Wrapping alone lets the label shrink into a tall, narrow column. So I also give it a minimum width of kLabelChars average character widths, about 50 characters. The findChild lookup is guarded in case no label turns up.

Because the same dialog is reused, the typed text stays in the field between attempts without passing it back, and a retry only calls setLabelText with the new problem. Cancel still returns an empty QString. The nameProblem messages now start with a capital and end with a full stop, so they read as sentences above the prompt. A test should check that a rejected name keeps the field's text and that the label wraps.